The bridge simulator misbehaves when a test calls goDown() from a handler connected to requestReceived. The connection is already closed by then, but the simulator still writes to it afterwards. Going down mid-request should close the client cleanly, with no response bytes, and leave the simulator not listening. Separately, installing a fault with an empty path pattern should not leave a stored fault entry behind.

Today the simulator emits requestReceived while it is handling an incoming request. If a slot on that signal calls goDown(), the connections are torn down during the emit. Control then returns to the request path, which probably goes on to build and write a response on the socket that was just closed. The fix is to guard the code after the emit: check whether the connection still exists, or whether the simulator is still up, before touching it. I prefer that to deferring goDown() with a queued call, because tests expect going down to take effect at once. The same reentrancy probably affects other per-connection state after the emit, so those paths still need a look.

The test connects a lambda to requestReceived that calls goDown(), sends GET /api/0/config, and asserts three things: the client sees the socket close, its buffer is empty, and isListening() is false. The faults test also asserts that faults() holds zero entries when pathPattern is empty and one otherwise. That means an empty pattern must not be stored, which may need a matching change in the fault setter.